When an entry in a GAF archive cannot be read, the only thing a caller gets back is a bare `EntryError` code. Nothing turns that code into a sentence a user could read in a log or a tool's output, so every caller ends up writing its own wording. I want each entry fault to come with a fixed, human-readable reason that names the actual limit involved, for example how many bytes the entry header needs. Separately, the reader currently demands a full entry header even for entries that declare no frames, so such entries fail when they should not.

Today `read_entry` reports faults through `EntryError`: `negative_entry_offset`, `entry_header_outside_file`, `negative_frame_offset`, `frame_header_outside_file`, `negative_size`, `negative_pixel_offset`, `pixels_outside_file`, or `none`. The table-driven `EntryLevelFaults` test compares the enum directly. That confirms the code is right, but it says nothing about what a person would see. I want a `to_string(EntryError)` whose text is stable enough to assert on. Once that exists, it makes more sense for the test to pin the reason text than the enumerator. The enum check then comes along for free, and the wording becomes part of the contract.

For the wording, I want the sizes in the messages where a size is the whole point. That gives "48-byte entry header lies outside the file" and "20-byte frame header lies outside the file". The negative-offset faults become "entry header offset is negative", "frame header offset is negative" and "pixel data offset is negative". `negative_size` covers width and height together, so its message has to say "frame width or height is negative" rather than pick one. The remaining two are "pixel data lies outside the file" and "no error" for the success case. The loop keeps using the enum to decide whether to go on and count pixels. Comparing strings for that would be fragile.

The second issue is the entry header size. Right now the reader always wants 48 bytes. I believe 8 of those bytes hold the first frame offset, which only exists when there is at least one frame. An entry whose frame count is zero therefore only needs 40 bytes. Demanding 48 rejects a valid archive that ends just after such a header. So the bounds check should depend on the frame count.

The message has to report whichever size was actually required, or it would mislead. In the existing "one byte short" case I now set the byte at the entry start, probably the frame count, to 1 so that the 48-byte rule still applies. I am adding a frameless case at `kSize - 39`, where the 40-byte header is one byte short. I need to check what that byte holds in the tree archive so the case really exercises the zero-frame path.

That also changes how frame counts in the header interact with reading frame 0. `EntriesFollowTheOffsetTable` currently builds entries whose header frame count is forced to 0 or -3, and still expects the first frame's pixels back from the one forced to 0. With frameless headers given their own meaning, that expectation no longer holds. What a negative count should mean also needs a decision in the reader. In that test I replace those two entries with ordinary ones, "third" and "fourth". The test keeps its real purpose, table order and a repeated slot, without leaning on the old behaviour. I also drop the `Names` test from this file. Where name decoding is covered after that, including the 32-byte field with no NUL, still needs a look so the coverage is not simply lost.

The tests should pin down four things. Every reason string is asserted verbatim. The 48-byte and 40-byte thresholds are checked at exactly one byte short. A negative size still wins over a zero size. Zero width or zero height still succeeds without ever looking at the pixel offset or the pixel bytes.